The UI layer reaches for the module folder through the ISAPI-specific header and namespace. That couples web application code, sessions and demo setup to one hosting platform. The module-folder lookup should live in a platform-neutral base layer so that non-ISAPI builds can use it without depending on isapi.

Right now WebApplication::filesFolder returns isapi::moduleFolder() / "files". The session manager serves assets from the same root. Session builds and removes its temp cache folder under it. The demo setup calls isapi::setModulePath. None of these callers care about ISAPI. They only need "the folder the module was loaded from", and that is probably just as meaningful for the .so demo build. I'm moving the header to platform/base/ModuleFolder.h and the functions into the base namespace. I'm not adding a second wrapper that forwards isapi to base, because that would keep the wrong dependency alive. The ISAPI entry point probably still has to set the module path through base, and I need to check that.

Every caller has to switch over together: WebApplication, SessionManager, Session, and the demo helper that sets the path. Otherwise the build breaks or two separate stored paths drift apart. I'm also gathering small string helpers into base/Text.h (upper, percentEncode) in the same sweep. A test should set the module path through base::setModulePath and check that filesFolder() and Session::cacheFolder() resolve beneath it.